The local test HTTP server is slow and wasteful when it serves very large bodies. Tests need to download many megabytes to check that a fast transfer reaches the caller in several steps instead of one long notification, so large responses must stay cheap to produce.

Today Body(size) fills the string one byte at a time with i % 251. In "whole" mode the server joins the header and the full body into one new string before calling Send, which makes an extra full copy of the body. That is fine for small responses. The binding now hands over at most kAnnounceStep (1 MiB) per notification and posts the rest to the owner thread, and RunThreadTasks takes a limit. So the tests probably want bodies several times that size, and the per-byte loop and the extra copy become the costly part. I build one 251-byte pattern, append it until the body is long enough, then trim with resize. Every byte stays i % 251, so existing tests that compare against Body still hold. Size 0 yields an empty body, and sizes from 1 to 251 come from a single append.

In "whole" mode I send the header and the body in two Send calls so the body is never copied again. I still need to check that Send loops until every byte is written, because one large write may be partial. The "slow" mode already sends the header on its own. A test should fetch a body larger than one step and confirm three things: the total and the content match Body(size), it arrives over more than one data notification, and the last notification comes only after all the bytes.